The sound level fields in the editor dialogs and the command-line level options do not accept the same input. In the editor I can type "−40" with the typographic minus, "-40 dB" or "-40dBFS", but the same values are rejected on the command line, which only takes a bare number. The lowest allowed levels for silence trimming and normalizing are also written twice, once as numbers and once inside the editor's error text, so they can drift apart. Both places should accept the same spellings and apply the same limits, so a level that works in one works in the other.

Today the editor source has a private `ParseDecibels` in its anonymous namespace. It trims spaces and tabs, drops a trailing "dbfs" or "db" in any case, takes one leading ASCII minus or `kMinusSign`, refuses a second sign, reads the rest with `std::from_chars`, and rejects non-finite values and anything outside [lowest, 0]. The limits come from the local `kLowestThreshold` (-120) and `kLowestLevel` (-60). The error texts "-120 to 0 dBFS" and "-60 to 0 dBFS" repeat those numbers by hand. On the command line, `LevelOption` does its own `from_chars` after the "=" and checks `value >= lowest && value <= 0`, so "−40", "-40dB" and " -40" all fail there while the editor accepts them.

The cause is two parsers and two copies of the limits. I could teach `LevelOption` the extra spellings, but that just creates a third set of rules. The better fix is to move `ParseDecibels` somewhere both the editor and the CLI can call it, together with named lowest levels for silence and normalizing. The editor then passes those constants, and `LevelOption` wraps the result directly: an outer value meaning "this was the option", holding whatever `ParseDecibels` returned. I also build each editor error message from `DecibelText` of the constant, so the stated range follows the constant. `DecibelText` probably renders the minus the same way it does elsewhere, so the message may no longer use an ASCII hyphen. That is acceptable because the parser accepts either form. I update the comment on `LevelOption` to point at the shared rules.

Edge cases to keep. An empty value after "=" must still give an inner nullopt, and `ParseDecibels` rejects an empty string after trimming. A unit with no number, such as "dB", trims to empty and is rejected. "--40" and "-+40" are refused explicitly. "inf" and "nan" are caught by the `isfinite` check. "0" and "-0" stay accepted. A positive value stays rejected. Exactly the lowest value is allowed, and anything below it is not. The CLI previously accepted only what `from_chars` accepts, so this change only widens what it takes. I am not aware of input it used to accept that would now be refused, but I should confirm that.

Other things to change. The `<cctype>` and `<charconv>` includes go from the editor file and `<charconv>` goes from the CLI file. Whichever header declares the shared parser and constants must be included by both. The CLI's include list does not otherwise change, so I need to check that the header it already pulls in provides them. `LevelProblem` and the CLI callers that pass `lowest` should use the same named constants, so the CLI limits cannot drift from the editor's, and I still need to look there. The brace fix in the Qt test only satisfies a warning and does not affect behaviour.

Tests should cover the shared parser directly: typographic and ASCII minus, "dB" and "dBFS" in mixed case with and without a space, surrounding blanks, each boundary exactly and just past it, doubled signs, and trailing garbage. They should also cover a CLI option such as "=−6dB" being accepted, and an out-of-range value producing the problem message that names the correct limit.